Several test suites each repeat the same dozen lines that set the sample company's wage plot (chart 1010) to show every employee, along with the same write-and-open-sample-company setup. The copies have already started to drift. Keep one shared definition, so every test uses the same plot setup and a future change is made in one place.

In this fixture, storeWagePlotChoices loads the choices of SetupVariant(1010) for the session at a given year and code. It turns on every mark and grade, sets form 4, sex 2, wage table 0, fx 0 (年齢) and fy 2, then saves. The batch-safety test has the same block, and the PDF text test has a near copy that leaves out wageTable and uses EXPECT instead of ASSERT. That omission shows how the copies drift apart. I'm moving the body into the support TestProject helper as StoreWagePlotOfEveryone(const Session&), declared next to OpenSampleCompany. It keeps the ASSERTs and the full set of fields.

Because the helper uses ASSERT inside a void function, a failure only returns from the helper. So this fixture wraps the call in ASSERT_NO_FATAL_FAILURE, and the method stops there just as it did before. The includes of the PlotSetup header move to the helper, and callers now include support/TestProject.h. A test should confirm that chart 1010 still analyses as Plotted after the helper runs.